A process that forks while the file cache's background thread is folding and closing files can hand the child a lock that is still held, such as one of SQLite's, the allocator's or a file's. A child that then opens a database can hang. Forking must stay usable at any moment, including while the thread is busy with many files: every child has to be able to open and read databases normally. A regression test should fork many children during that work and fail, not hang, when a child gets stuck.

Today the pthread_atfork handlers only lock mutex_ before the fork and release it afterwards, and the child handler also sets forked_. That protects the cache's own maps. It does nothing about what the sweeper thread does outside mutex_, where it folds logs and destroys files. Those steps take SQLite's locks, the allocator's locks and file locks. If the fork happens in the middle of one, the child inherits that lock held with no thread left to release it.

I'll have BeforeFork wait until the thread is parked in its condition-variable wait, and keep it parked until the fork returns in both parent and child. The thread handles one file at a time, so a fork waits for one fold at most. I count a file the thread has taken from folding_ but not finished (inHand_) against the bound, so folding_ plus that file stays within it. Holding mutex_ around the whole fold would also work, but every open and close would then stall behind a fold.

The waiting needs a count of running threads and a second condition variable. sweeper_ becomes a plain std::thread and wake_ a plain condition variable, and Clear decrements the count after the join, so a fork never waits on a thread that has ended. The sweeper starts only when none is joinable and the cache isn't stopping. A child starts its own thread once it needs one.

The test sets StandinDbCacheFiles=16 and writes and closes 32 files, so the older half reaches the thread with pages in its log. It then forks 16 children that must read back that round's value, for three rounds. AwaitChild kills any child still running at a 60-second deadline and reports it as hung.